When a bind parameter is compared with a text column or text expression, the translated query silently compares text with text. This is right for a bound string, but wrong for a bound number. Oracle would convert the text side to a number, so '01' equals 1 there, and here it does not. Queries that bind a number against text should fail with ORA-00932, naming the parameter and saying how to fix it, instead of returning quietly different rows. Text and NULL binds should keep working as they do now.

Today the type-reconciliation code converts a Text side to Number when the other side is a Number, and skips assignments. A Parameter opposite Text gets no handling. The value is only known at execution, so the translator cannot pick Oracle's direction of conversion. Converting the column to number up front would break string binds, because '01' must not match '1'. So I wrap the parameter in a runtime check. I register a two-argument SQLite function, ora_text_bind, next to ora_to_number. It returns argv[0] unchanged when it is not numeric. That covers text and NULL. When it is numeric, it raises the ORA-00932 message and names the parameter, which comes in as a string literal in argv[1]. After wrapping, the parameter's side is typed Text.

On the rewriting side, the assignment early return moves up so the new branch never touches SET targets. The leading whitespace is kept with takeLead. Tests should check that a text bind of "01" matches only the row with "01", and that IN works with a text bind. A numeric bind should error in equality with either side order, in IN lists, in BETWEEN and in function expressions like upper(...) > :p.